The date entry field formats and reads dates with the system's default locale, and its pop-up calendar does the same. Elsewhere the program now presents text in the user's chosen display language, for example translated captions and headers. The date field and its calendar should follow that same display locale instead, for showing dates, for parsing what the user types, and for the calendar's month and day names. Otherwise the field can disagree with the rest of the localised interface, or misread typed dates.

DateEdit builds a default-constructed QLocale every time it touches text. It does so in setFormat when it re-renders the current date, in parse for the toDate call and the fallback without leading zeros, in setDate, and in focusOutEvent when it restores last_ after bad input. The QCalendarWidget created lazily in showCalendar is never given a locale. A default QLocale reflects the process default, not the locale the program chooses for display, so with a display language that differs from the system one, month names in formats such as MMM and the calendar's headers come out in the wrong language. Typed text in the display language also fails to parse.

The project has a displayLocale() helper in platform/display_locale.h. I use it at every one of those sites so that formatting and parsing always go through the same locale; a mismatch would make the field reject its own output. I could instead call QLocale::setDefault globally, but that would affect every widget and number format in the process, so a local call is narrower. I call displayLocale() at each use and do not cache it in the widget, because a cached copy could go stale if the display language changes while the field exists. The calendar gets setLocale once, when it is created. If the language later changes, that popup probably keeps the old locale, and I still need to check whether that matters.

A test should set a non-English display locale and then check three things: setDate with a format containing MMM renders the translated month name, typing that text back yields the same QDate, and the calendar's locale() equals displayLocale().